When the patch engine fails to start, the player sees nothing and has nothing to act on: a full or unwritable temporary folder, a program file that is damaged or cannot be read, a library the system refuses, or one missing its entry point all end in the same silent failure code. Nothing also ensures that the library loaded from the temporary folder is the one just written there. Each way the engine can fail to start should be reported in a message naming the folder or file concerned, and only the library as written should ever be loaded.

Today `RunPatchEngineWith` asks `platform::CreateTempFile` for an empty file in the temporary folder, puts a local `TempFileGuard` on it to delete it on exit, and only then checks the 4-byte length at the front of `host.resource`. It writes the image through a `File` opened with `CreateTruncate`, closes that file, and hands the path to `DynamicLibrary::Load`. Every failure returns `EngineLoadFailed` with no message. The caller learns only that something went wrong; the player learns nothing.

Two things are wrong with that. There is a gap between closing the written file and loading it by name, and the file is not held during that gap. Whatever is at that path when `Load` runs is what gets loaded. And the failures are mute. A full disk, an unreadable own executable, and a library the loader rejects all look the same. So I want every exit to say what failed and where. I also want the file kept open from the moment it is written until it is deleted, so that what is loaded is exactly what was written.

For the holding, I will use a platform class, `HeldLibraryFile`, rather than patching this function. Its `Write` creates the file, writes the image whole, and on failure deletes it again. On Windows it reopens the file shared for reading only. On posix it keeps the mkstemp descriptor and loads through it. `Holds` reads the image back through the held handle and compares it, and `Load` loads from the handle. Verifying by path before loading would leave the same gap, and verifying after loading is too late. The old guard class and `CreateTempFile` go away. The file object must be declared before the library so the library is unloaded before the file is closed and deleted, and I keep a comment there saying so.

Here, I move the length check into a small `ImageOf` that runs before anything touches the disk. A resource whose stated length exceeds what follows it, or one shorter than 4 bytes, then never leaves a temp file behind. I also open `host.ownPath` for reading up front, because the engine reads the patch from it and an unreadable own file is better reported now. Every failure goes through `CannotStart`, which shows "The update engine could not be started: " plus the reason, and still returns `EngineLoadFailed`. For a refused library I include the system's reason, so `DynamicLibrary::Load` gains a `reason` out-parameter. Its other callers, and wherever `CreateTempFile` was used or implemented, still need a look.

I want a hook between writing and checking so a test can change the copy on disk. `EngineHost` gets an optional `written` callback that receives the path. It is called only when set, so ordinary callers pass nothing.

Tests should cover several cases. A resource whose length lies, or that is shorter than the length field, shows the "does not carry it whole" reason and leaves no temp file. An unreadable own path is reported with that path. An unwritable temporary folder names the folder. A `written` hook that modifies the file yields the "was changed before it was loaded" message, and on Windows the modification itself is refused. A library missing its entry point is reported. Every case returns `EngineLoadFailed`, and in every case the temporary file is gone afterwards.